Many string checks in the exception-report and throw-helper tests are written as a plain true/false test of an equality. When one fails, the output only says the expression was false and never shows what text was actually produced. That makes a broken caption, message or file name slow to diagnose. These checks should keep passing and failing in exactly the same cases, but a failure should print both the actual and the expected strings.

Right now the message-box text and caption, the stored texts in the recorder and the exception's `m_strFileName` are checked with `EXPECT_TRUE(a == b)`. That calls the type's own `operator==`, which is what I want, but on failure gtest only reports "Actual: false". Switching to `EXPECT_EQ(a, b)` keeps the same `operator==` and also prints both operands. The same rewrite runs through the file, archive and CString tests, so the whole suite reads alike. I prefer this to `EXPECT_STREQ`, which would need both sides turned into `const char*` and would compare with C-string rules rather than the string class's own equality. `EXPECT_EQ` keeps the class semantics, and it keeps the values on the left with the expected literal or `framework::GetAppName()` on the right.

There are two things to check. First, gtest has to be able to print a `CString`. Without a `PrintTo` or stream operator it falls back to a byte dump, which helps little, so I need to confirm that a printer exists for the support code. Second, `EXPECT_EQ` on two raw `char*` values compares pointers. That is a risk if `box.text` or the recorder's text is a plain pointer while `AFX_NO_ERROR_MESSAGE` is a literal. I have to look at the recorder's field type before relying on this. No behaviour under test changes, so the existing cases should still pass. What matters is that a deliberately wrong expectation now shows readable text for both sides.